When a measure has too little in it to name a chord, for example a bass C with only B above it, or a lone G walking on after a walking-bass measure, the analyser reads it as no chord (N.C.) or leaves it unnamed. A musician hears such a measure together with the measure beside it. When the neighbour shares its meter and fills in the harmony, the thin measure should take a chord from it. This applies only where the combined reading really fits the beat. The goal is fewer spurious N.C. entries and gaps in written charts and lead sheets.

Right now `widen` takes a single measure. When a beat has a bass but its own reading is weak (unnamed, fewer than three harmonic classes, or a one-line reading), it tries the rest of the half measure and then the whole measure in the plain chords, and after that the arpeggiated-bass fallback. It never looks past the barline. `run` reads one measure and widens it right away, so the next measure doesn't exist yet when widening happens. That explains the failures. "C3 / B3" can't name a chord alone, but with the following E and G it is CM7. The walking bass's last G ends up as N.C. even though it plainly carries on C.

My first step is to restructure `run`. It will read every measure into a vector of measures and widen in a second pass, passing spans for the previous and next measures, which are empty at the ends. Since reading happens before any widening, the following span holds raw readings, while the preceding span holds the readings its own widening already left. The widened state of the previous measure then also comes in through `m_held`, which is what I want for the preceding case.

Then I'll add a `readAcross` helper that's tried only when the in-measure widening fails: first with the preceding measure, then with the following one. It bails out if the other measure is empty or has a different beats-per-bar or beat length, because two measures in different meters shouldn't merge. It concatenates the two measures in time order, hears the whole window, and names it by weight with the plain chooser, using the bass from the first beat that has one. The current state has a bass, so such a beat always exists. I need to keep it honest. A one-line beat (just a melody) may only carry on the chord beside it: `m_held` when looking back, the next measure's first reading when looking ahead. It has to match that chord and root exactly and then adopts that StepChord, so a lone line never becomes a step of its own. Any other beat keeps its own bass on the wide chord. The result is rerated, and it must be named, have at least three harmonic classes, and, when the beat's own reading was named and not one-line, leave none of its harmonic classes outside the wide chord's tones.

A second problem shows up along the way. When a chord is held through a moving line, `holds` rerates it on `state.held` alone, so a chord held unchanged loses rate just because fewer notes are attacking. I'll store the rate where the chord was named (`m_heldRate`, set wherever `m_held` is set, including from parts) and the classes the previous beat sounded (`m_lastSounding`, updated on every beat via `std::exchange`). I'll rerate only when one of the held chord's tones that sounded on the last beat is no longer held. Otherwise the stored rate stays.

Edge cases: the first and last measures get empty spans, and `readAcross` returns nothing for them. The after pass runs only if the before pass didn't widen. Parted beats still `continue` before any of this, and they still update the held state.

Expectations change. The walking-bass progression loses its trailing "4 N.C. 0". The band score gains a D/G, so the chart shows "N.C. D/G F/G G" and the saved copy has five harmonies instead of four. I'll add a progression, "a thin measure read with the next", that expects "0 CM7 100 | 4 C 100", pinning down the forward read and the fit check.